Each Qt test file carries its own copy of the same helper that creates a QApplication and forces the offscreen platform. Two or more identical copies can drift apart. The test binaries should bring up the application in one place, so every Qt test gets the same setup.

Today the viewer depth tests and the viewer tests each define a local EnsureApp in their anonymous namespace. Each copy keeps static argc/argv, sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and creates a QApplication only if no instance exists yet. The copies match line for line, and each fixture's SetUp calls its own copy. That is pure duplication. Any fix to the setup, such as another environment variable, would have to be made in every file, and other Qt test files probably hold the same copy and still need a look.

I'll move the helper into a shared header, tests/qt/QtTestApp.h, and have each SetUp call App() from it. A header function is the simplest move from the local copies. The shared version must keep the two behaviours the copies had: it must respect a QT_QPA_PLATFORM that is already set, and it must not build a second QApplication when fixtures run in the same process. The argv storage also has to stay static, because QApplication holds onto argc and argv. The existing fixtures act as the test: they should still run headless and pass unchanged.